The console-input fuzz harness creates a brand-new in-memory file and redirects standard input to it for every single input. That per-run setup slows fuzzing. Standard input should be set up once, and each run must still see exactly its own bytes from the start.

Right now `LLVMFuzzerTestOneInput` calls `memfd_create`, writes the data, rewinds, then uses `dup2` onto fd 0 and closes the original. It does all of that for every input, so each run pays several syscalls just to rebuild stdin. I want to create the memfd and attach it to fd 0 once in `LLVMFuzzerInitialize`. After that, each run only refills fd 0 in place. The companion float-output harness is also being trimmed to do less work per input, so this fits the same aim.

Reusing one file brings an edge case. A shorter input would leave stale bytes from an earlier, longer one. So I truncate to zero first, then use `pwrite` at offset 0 and `lseek` back to the start, because the previous run's reads moved the offset. An empty input is a zero-byte write, which is fine. If the truncate or the write fails or writes short, the run traps. That check also catches a failed `memfd_create` in init only when the inherited fd 0, which the failed `dup2` would leave in place, cannot be truncated or written. The `close_file(kConsoleIn)` reset still drops read-ahead. A test should feed a long input and then a short one, and check that the short one reads nothing past its own end.